When a resource file's name is all extension, such as ".png" or ".hidden", its constant comes out as the bare prefix (for example "image_"). That is a valid identifier, so no warning appears, yet the constant tells the game nothing about the picture. Separately, names that contain control bytes reach the terminal, the constant listing and the include file raw, which garbles messages and output. The tool should warn about constants that take nothing from the file's name, and show control bytes readably wherever a name is printed.

CheckConstantName joins the prefix and the short name, then warns only when `is_identifier` rejects the result. An empty short name leaves just the prefix, which passes that test, so nothing is reported. I add a check on `shortLength == 0` before the identifier test, with its own wording, and increment WarningsGiven as the other warnings do. I make it an else-if because an empty short name and a non-identifier name are different complaints, and the first one says more. That message prints the joined name as it is, since it holds only the prefix. The duplicate check through `remember(name)` runs as before in both cases and still uses the raw name, so two names that differ only in control bytes do not appear to collide.

For control bytes, the rest of the program is moving every printed name through Shown, with ReleaseShown at exit. Here I use it for the name in the non-identifier warning and for the short name in the repeat warning. ListConstant needs the same treatment on both of its paths: the printf when ListOnly is false and the text built with append_include. I call Shown once and keep the pointer, so both paths print the same text. Such a name is rejected by every compiler anyway, and the warning already says so, so printing the shown form in the listing loses nothing useful. I still need to check how long Shown's result stays valid, because ListConstant keeps it across several append_include calls.

Tests should cover ".png" producing the new warning and not the identifier one, a name with a control byte shown escaped in both the warning and the include text, and unchanged output for ordinary names.